The sale screen's cart grid lists lines oldest first, so the newest scanned item sits at the bottom. The cashier has to look down to find what was just added, and in a long cart that line can scroll out of view. The newest line should be on top and selected after every change. Line keypads and touching a line should still act on the chosen line.

Right now afterCartChange refreshes m_cart, enables DBGrid1 when there are rows, and selects the last row, rowCount() - 1, as the current line. currentLineNumber falls back to that same last row when nothing is selected. Both assume the model lists lines in ascending order. The grid is fed by CartTableModel, a query model over GeciciSatilanUrunler that needs a hidden column 5. I am replacing it with a CartModel built on the CashierSale, which shows lines newest first. That makes both spots point at row 0. I will include its header here and in the screen-building file, change the member type in the header, and drop the setColumnHidden call.

An empty cart is already handled: selectRow only runs when rowCount() > 0. The fallback in currentLineNumber, lineNumberAt(0), probably still needs a look for the empty case, so I should check what lineNumberAt returns for a row that does not exist. The tests need to pin down the new order and selection. After parking and recall, EKMEK comes before SU and row 0 is current. The free-price line lands at row 0. In the keypad test, touching row 1 (SU) edits that line, and then row 0 is current again.